Some width values in gameConfig.ini still produce a window the game cannot use. A Windowed_Width or Window_Width of 1 becomes a 1 x 0 window once the 16:9 rule is applied, and that zero height later divides by zero when the picture is scaled. A width too large to fit an int, such as 99999999999, wraps around to an unrelated number, and widths past what a window can be are accepted as well. In all of these cases the game should open that mode at its default size (1920 x 1080 fullscreen, 1280 x 720 windowed) and log one clear error line that quotes the value as the player wrote it.

The loader currently reads each size with LeadingInt, which runs strtol and then casts the result straight to int. A value beyond the int range therefore wraps instead of staying large. In Handle, the only guard is `number > 0`, which keeps the default for zero or negative values and stores anything else. The 16:9 rule comes later in Load, where ForceAspect derives the height from the width. That is why a width of 1 gets through the positive check but ends up with a height of 0. The letterbox scaling then divides by that zero.

The check cannot happen in Handle, because the height is not known until ForceAspect has run. I will run it in Load, after the aspect is applied to both modes. Each mode's final size gets tested: the height must be above zero, and both sides must be at most WindowConfig::MAX_SIZE. If a mode fails, both of its sides go back to the values of a default-constructed WindowConfig, and a line is noted. I could clamp the width up to a usable minimum or down to the maximum, but that would invent a size the player never asked for. Going back to the default matches what the loader already does for other unusable values.

The message should name the key and value as the file spells them, so `windowed_width` in lower case is reported in lower case. It should also give the computed size and the default that replaces it. To do that, the Reading struct has to remember the raw key and value for Windowed_Width and Window_Width while parsing. The message reads "Error: Failed To Read gameConfig.ini: <key> = \"<value>\" gives a W x H window; using the default DW x DH". The windowed mode is checked first, so its line comes before the fullscreen one.

For the overflow, LeadingInt will return long, so a huge value stays huge. When it is stored it is clamped to the int maximum rather than wrapped, so the message shows 2147483647 as the width. I am unsure what ForceAspect produces for a width that large, since the product may itself overflow. The test should therefore match only the prefix "gives a 2147483647 x " and the default that follows, and must not depend on the height.

The limits themselves have to keep working. A Windowed_Width of 2 gives 2 x 1 and is accepted. A Window_Width of 16384 gives 16384 x 9216 and is accepted with no problems reported, even when Window_Height=1 is written, because the aspect rule overrides that height. A Window_Width of 16385 gives 16385 x 9216, which is rejected back to 1920 x 1080 with a matching message. Mixed-case keys and a trailing " px" on the value also need covering, since the loader reads only the leading integer.

I also want an end-to-end test with the offscreen window. A gameConfig.ini with Windowed_Width=1 and Window_Fullscreen=0 should let Create() succeed with baseWidth 1280, baseHeight 720, viewportHeight 720 and a GL viewport of 0, 0, 1280, 720. The logger should then hold exactly one line, which shows the problem is reported once and not again by the window code. The window code itself probably needs no change, because it only sees sizes that are already usable.